When a run writes notes, the notes rows for each record are built on the single thread that writes the output, so that thread does formatting work the worker threads could do. The exit screen also needs tidying: the "Notes: …" line should be centred like the "Files written" line and sit in the empty row just above "Press any key to exit.", not push the prompt down a row. The negative and extended totals must stay exact when the work moves.

Today `FileSink::prepare` builds only the coefficient block on a worker thread. `record_prepared` then calls `notes_.record`, which runs `append_note_rows` on the writing thread, updating `counts_` as it goes. I want both pieces of text built in `prepare`. The problem is that `prepare` is const and runs concurrently. If it touched `counts_`, that would be a data race. So I am splitting `RunNotes::record` into a const `format` that writes into the caller's string and discards its own counts, and an `add` that runs on the writing thread. `add` derives the totals by scanning the finished rows line by line. A row counts as negative if it ends with ",negative" or ",negative;extended", and as extended if it ends with "extended". It must not count an empty tail after a trailing newline as a row.

`prepare` returns a single string, so I join the two parts with a NUL byte, which no row contains. `record_prepared` splits on that byte and clamps the index in case the NUL is missing. `record` stays as format plus add, for any other callers.

The test should pin exact totals, so I run it with ALL ORGANS. That should give 348 negative and 2331 extended coefficients. The test also checks the centred notes line on row 17 and the prompt on row 18. The exit-screen layout code probably needs a matching adjustment.